When a user's settings folder has no language file, the program only reports that languages other than English can't be offered, even when an installed language file exists under the data folders. Instead, the installed file should be copied into the settings folder. The user then gets translated texts without copying it by hand, and the program can record the last language used in that copy.

Today `LanguageFileMissing` only stats the profile path and reports ENOENT, and `LanguageTextIn` reads texts from that profile, with a hard-coded 4095 byte limit that I'll swap for `kLanguageTextBytes`. Nothing puts an installed language file in place. The platform side gains `FindDataFile`, which walks the XDG data folders and then the executable's ../share/ferrodesk, so the lookup of the installed copy belongs there. The copy itself stays here beside the missing-file check. It does nothing unless the file is really missing, which leaves a user's edited file untouched. It reads the source fully and checks `in.error()`. It makes the settings folder with `mkpath`, since that folder may not exist yet. It writes through `QSaveFile`, so a failure never leaves a half-written file that the start-up check would then treat as present.

I'm deliberately not using `QFile::copy`. That would carry over the installed file's permissions, often read-only, and `ApplyLanguage` writes LanguageID into this file. Writing the bytes gives the copy the user's own permissions. A test should pin down several things. The settings folder gets created. The user data folder wins over the system one. The content is copied byte for byte and the texts are then looked up from it. The owner can write the copy. An existing file makes the call return false and stay as it is.